Every format switch, restart or reconnect of the capture leaves one more open descriptor on the camera node. A run that keeps restarting for days eventually runs out of descriptors, and the driver cannot be unloaded while the program is running. Stopping capture should release the device fully.

When v4l2src stops under GStreamer 1.22, it orphans its buffer pool. The pool and its duplicate of the camera descriptor then stay alive. Our session restarts the pipeline on every format switch, restart and reconnect, so each one leaks a descriptor. Even a bare v4l2src ! fakesink start/stop loop leaks, so the cause is not our own pipeline teardown. Setting GST_V4L2_FORCE_DRAIN makes the element drain and free the pool instead of orphaning it. That is simpler and more reliable than trying to hold the pool ourselves or pulling and tearing down elements by hand.

The variable is read from the environment, so it has to be set before anything else might read it. I set it at the top of the CaptureStartup constructor. That code runs on the window's thread before the start-up thread exists and before GStreamer is initialised, so no other thread touches the environment at the same time. I pass FALSE for overwrite so that a value the user set stays in place. A test should start and stop capture repeatedly and check that the number of open descriptors on the device node stays constant.